The main window test suite has a parameterised "Screenshots" case. For each of the six languages it fills a month of sample walks up to today and sets the summary totals. It then selects every page and saves a PNG into a screenshots folder in the build tree. It checks almost nothing: the grabbed image matches the window size and the file saved. It was a way to look at translated pages by eye. Language behaviour is now meant to be covered by real assertions, so the suite should stop writing image files during ordinary test runs.

The Screenshots fixture derives from MainDlg and takes the language index as its parameter. WriteSampleMonth builds a MonthBuffer from today's date, with three walks per day, and writes it through StepArchive. The test completes the profile, writes TotalSteps and TotalPeriod, marks the device as seen so the options page offers all six languages, and shows the window. It then grabs every page up to CPageTabCtrl::PageCount. Its only expectations are that the image size equals the window size and that shot.save succeeds. It works from the current date, writes into STRIDON_BINARY_DIR, and cannot fail over wrong wording.

The things I used these images for are now checked directly elsewhere. Embedded translations must not stay in English except for a short per-language list of international words. Sample entries pin real French and Spanish words. Labels go through LabelText, so French gets a non-breaking space before the colon, both on the totals page and in the chart's accessible description. Yes/No buttons on the question dialog and the message box follow the language at start and after every change. With that in place, a test that dumps pictures is noise and leaves files behind. I could turn it off or move it behind a flag, but that keeps something nobody checks. Removing it is simpler, and anyone who wants pictures can still take them by hand.

Removing the fixture, the test and the INSTANTIATE_TEST_SUITE_P line leaves QDir with probably no user in this file. I drop that include, but first I search the rest of the file for QDir. The same goes for includes that may only have served the screenshot code, such as those for MonthBuffer, StepArchive or ProfileFile. The rest of the file may still use them, so I check each before touching it. STRIDON_BINARY_DIR may now be unused in this test target, which is worth a look in the build setup, though a leftover definition does no harm.

I add no new test here. The rest of the MainDlg suite, including the shell-hook test just above, must still build and pass. The language tests in the other suites now carry the translation checks.